The remote request path in the server is one long function that mixes several concerns. It refuses first-run commands from terminals, prepares the guard for kept writes or applies the terminal's doubts, dispatches, and reads what a kept write recorded. These steps, each with its own database lock and error handling, sit inline. That makes the function hard to follow and hard to change without disturbing something next to it. I want each step pulled out into its own named, documented unit so the main flow reads as a sequence. Behaviour must stay exactly as it is: the same refusals, the same error messages and the same answers.

Today `remoto_executar`, after resolving the session, runs three blocks of its own work around the dispatch. First it looks up the command's row with `comando_encontrar`. If the command is marked `Remoto::recusado_no_primeiro_uso` and `admins_ativos_contar` finds no active administrator, it refuses with `texto_so_servidor`, turning any `Falha` into its message. Next it works out `do_terminal`. For a kept write it emplaces a `GuardaBanco` with the terminal, key, command, `pedido_impressao`, the current time, `LimitesGuardadas{}` and the doubts. Otherwise, for the terminal's own session with doubts not yet applied, it applies them under the lock. Last, after the dispatch and the login/logout handling, it reads `registro_da_chave` for a kept write and quietly drops a `Falha`. Each block takes `estado.banco.travar()` in its own scope. That is correct, but it crowds the function.

The need is readability, not a fault. I'll move each block into a helper in the same file, each keeping its explanatory comment. The first two return `std::expected<void, std::string>` because the caller already returns `std::unexpected` with a message. The caller then only forwards `error()` by move. The third returns `std::optional<std::string>`, since its failure never stops the answer. I prefer free functions to lambdas inside `remoto_executar`: lambdas would leave the function just as long, and free functions keep the comments next to the code they describe. A small class holding `estado` and `cab` would be more structure than three steps warrant.

The guard is the awkward part. It has to outlive the helper, because its lifetime spans the dispatch and it applies the doubts in the write's own transaction. So the caller keeps owning the `std::optional<GuardaBanco>`, and the helper emplaces into it by reference. Returning the guard would need it to be movable, which I'd rather not assume. The caller still checks `guarda` afterwards to decide whether to read what was recorded.

I need to keep the conditions exactly as they are. The original uses `guardar && do_terminal` and then `do_terminal && !duvidas.aplicada(...)`. Returning early when `!do_terminal` and then branching on `guardar` gives the same cases. A kept-write request from a session of another terminal still gets no guard and has no doubts applied. The first-run check must still come before the guard, so a refused command never builds one. An unknown command, where `linha` is null, still passes. The recorded-text read still happens only when a guard exists. A `Falha` there still gives `std::nullopt` and the success answer stands.

Nothing outside this file should need to change. The helpers aren't declared in a header. I still need to check whether this file wraps its internals in an anonymous namespace or marks them `static`, so these names don't gain external linkage that could clash elsewhere. The error strings and `SucessoRemoto`'s shape stay the same.

Tests should pin down the behaviour around the move. With no active administrator, a `recusado_no_primeiro_uso` command from a terminal is refused with `texto_so_servidor`, and a command without that mark runs. When the database throws during that count or while applying doubts, the `Falha` text comes back as the error. A non-kept request from the terminal's own session applies its doubts once. A request from a session of a different terminal neither builds a guard nor applies doubts. A kept write returns the recorded text, and a failure while reading that text still yields a success answer without it.